In the camt export, the entry reference of each booking is its running position within the statement: 1, 2, 3 and so on. That position carries no identity. If the same statement is exported twice, or a statement is re-exported with an entry added, an importing accounting system cannot tell which entries it has already booked. The entry reference should instead carry the transaction's stable identifier, so that re-imports are recognised and not booked again.

Today the statement writer keeps a counter, increments it for each transaction, and passes it to write_entry, which writes std::to_string(number) into NtryRef. The number depends only on order. It shifts whenever an entry is inserted or removed, and it repeats across statements, so it can never serve as a key for an importer. The project already has the notion of a stable transaction identifier, which the JSON bank fields and the CSV bank header now write as transactionId / TransactionId. camt should use the same value, so that the three forms agree about which entry is which.

I'll compute the ids once per statement with transaction_ids(s_) and loop by index, giving write_entry a TransactionId in place of the counter. I'm not computing an id per transaction inside write_entry, because identical transactions within one statement probably need to be told apart, and only the whole-statement function can see them together. I assume ids has the same length as s_.transactions, and that needs a check. I also still need to confirm that id.text() fits whatever length limit camt sets for NtryRef. Tests should check that NtryRef equals the JSON transactionId for the same input, that it stays the same across repeated exports, and that two identical bookings get distinct references.